The program can run only one main window, because every window would share the same receive-list file "TempRec.tmp" and the same rule file "Default.ass". We want several main windows open at once, each on its own port. Each window should keep its own received blocks across restarts in its own file. The first window should keep using "TempRec.tmp" so existing data still loads, and the other windows must not overwrite each other's lists.

Today TfrmRecDataList takes only an owner. It loads "TempRec.tmp" from the app folder, and it writes that file at destruction and through its background flushes. RecDataFilePath() is a static that simply returns CRecDataList::FilePath(), so every instance points at the one file. There are also globals frmMain and frmRecDataList, which assume a single window. A second window would read the first window's blocks, and the two would then race on appends and rewrites.

I'll give the dialog a file path passed at construction and store it in a member m_filePath. RecDataFilePath() becomes a const member returning that path, because a static can no longer answer "which file". The constructor argument defaults to an empty string, and an empty path falls back to CRecDataList::FilePath(). That keeps the first window, and existing callers and tests, on "TempRec.tmp" unchanged. The alternative would be to pass a window number and build the name inside the dialog. That would spread the naming scheme into the dialog, so I'd rather the main window decide the path. TfrmAutoSendSetting gets the same treatment for its rule file. Callers of the static RecDataFilePath() need checking, since any that call it without an instance will no longer compile. The load, flush and destructor write should all use m_filePath, and that also still needs a look.

A test should run two windows receiving interleaved streams at the same time. It should check that each window's list holds only its own bytes, and that after exit the first window's blocks are in "TempRec.tmp" and the second's in a separate per-window file.